When the focus card is busy, for example after pressing Start focus while the request is still in flight, an "Updating timer" card is laid over it. The controls underneath stay drawn, dimmed, but nothing guarantees a screen reader skips them or that Tab never lands on them. Once the overlay lifts, focus should be back on the pressed button, with every control in its usual Tab order. Separately, the status dot beside each running routine's "On" may blend into its card's colour in light or dark mode. I want both pinned down in the popover page tests.

Today the overlay modifier disables the whole root it decorates, so the status card drawn over it is inside the disabled subtree too. Nothing marks the covered screen as hidden from assistive technology. In the popover, that probably means a screen reader can still walk into "Add apps", "Learn about Deep Work" or "Open deep work settings" under the loading card. It may also mean the card's own text is treated as part of a disabled region. The overlay tests in the other file are moving so that only the covered child carries Disabled and AccessibilityHidden, and the root carries neither. The page tests are where I prove the browser actually behaves that way.

The first test drives the real flow. I sign in, load an account with a routine over Workday, and give the focus session store a loaded session so Start focus appears. Then I Tab to Start focus and record the names of every keyboard-reachable control. I hold the focus client's mutations and press Enter, then wait for "Updating timer" and for the page to settle. The covered controls must still be drawn: "Add apps" still shows on the page. None of the reachable controls may sit under the card. I decide "under" geometrically: the element's centre falls inside the rectangle of the `.tw-layer` whose text includes "Updating timer". The element must not be inside that layer, and it must not be the body.

For the screen reader side I read the full accessibility tree over CDP and skip ignored nodes. The card's name, "Updating timer", must be read. None of the three covered control names may appear among nodes with a control role. I also run the light and dark accessibility audit on this state, because the dimmed content must not trip it either.

After I release, I wait until no `[inert]` element remains that is not marked `data-leaving`, and until focus is back on Start focus. Then the reachable list must equal the one from before, so no control loses its Tab stop. As a second pass I hold again and press Tab as many times as there are stops, plus one, so the walk wraps. After every press I check that the focused element is not under the card. Focus emulation must be on for this, or Tab in a headless, unfocused tab does not move focus reliably. The stops are counted after the second press has settled, while the loading card lies there, so the loop checks the position after each of that many presses, plus one.

The second test is about the routine dots. Five routines run on Monday at 10:00, one per card theme, and I open the Routines tab. I select the dots through the inline style prefix `width:7px;height:7px;` and its child, and wait until there are five. For light, then dark, I flip the appearance, wait for the document's `data-appearance` to match, and expect no dot below contrast. The text contrast helper only measured text, so it has to grow a mode that measures indicators. That mode treats an indicator's own fill as its ink, and what is composed behind it as the background.

The contrast fixture covers the edges of that mode. A dot the same green as its card is lost. The same green over a translucent white layer is still short. A white dot and a dot stacked over a white layer both stand out. The expected report set grows by exactly the two failing cases.